The message-box code in this file packs several statements onto single lines. Case labels share a line with their body and `break`, single-statement `if`s sit on one line, and `MessageService::setCurrent` has its whole body on one line. That does not match the one-statement-per-line layout the rest of the code probably follows. It makes the file stand out and adds noise whenever a formatter is run over it. I want the file brought into line with the project's formatting, with no change in behaviour.

Right now the dialog routine maps `request.icon` to a `QMessageBox` icon through a switch whose cases each sit on one line: label, `setIcon` call and `break`. It builds `QMessageBox::StandardButtons` from the `MbOk`, `MbCancel`, `MbYes` and `MbNo` bits with four one-line `if`s. It then maps the result of `box.exec()` back through a second compact switch whose `default` returns `MbOk`. `setCurrent` just stores the pointer in `replacement`, but its body is squeezed onto the signature line. None of this is wrong. It is only out of step with code that puts each statement on its own line, which is likely what the project's formatter produces.

I'm going to reformat the file rather than relax the formatter to allow short cases, short `if`s and short functions. Changing the rules would ripple into every other file, whereas this file is the outlier. The work is purely mechanical. Every case keeps its `break` or `return`, so there is no accidental fall-through. The `if` conditions and the `|=` targets stay exactly as they are. The `default: return MbOk` path is still the catch-all. `setCurrent` still only assigns `replacement`. I'm deliberately leaving other logic in the file, such as `withClosingFullStop` and `current()`, untouched so the change stays free of behaviour.

Since nothing observable changes, no new test is needed for this file. Any existing tests that go through `MessageService` should keep passing as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that a build compiles the reshaped switches cleanly without new warnings about missing breaks or unhandled enum values.